Coverage maps are fragile today. A failed run can leave a half-written map. With a folder of fonts, maps from different subfolders can land on the same name, and a map can overwrite an input font or an earlier map. Maps should be written whole or not at all, mirror each font's folder under the map directory, and never replace an input or each other.

Right now `MeasureRequest` says where maps go with two loose strings. `mapFile` holds the map for the one face, and `mapDir` holds a folder for one map per face. Nothing ties them together, and neither knows where an input sat below the operand it came from. That relative path is what mirroring the folder tree needs. It is probably also what lets the run plan see that two maps would clash, or that a map would land on an input.

I'll replace both fields with a single `MapTarget maps`, declared in the new `cli/map_files.h`. The run planning code can fill it while it expands the folders, carrying each file's path below its operand. The measuring code then just asks it for a destination. `font_file.h` is being renamed to `mapped_file.h`, so the include here changes with it.

Keeping two strings and adding a third for the relative path would spread the same decision across several places. Each code path that writes a map still needs a look, so that it writes to a temporary file beside the destination and renames it only once the face's results are written.

The help text now promises these exits: a map that would replace an input is refused with exit 2, and a map that would replace one written earlier in the same run is an error naming both, with exit 1. Tests should pin down four things. Same-named fonts in different subfolders get distinct mirrored maps under `--map-dir`. A face that fails leaves the old map untouched. The two exit statuses above hold.